The trust test that sends signals to the converter still puts a hanging fake pdftk on PATH, but the document information is now written by the program's own information step, not by pdftk. A fake pdftk may therefore never run, and the test would no longer show that a signal ends the converter together with a hung outside toolkit and the work folder. The test should once more make a real toolkit run hang, so it keeps covering that clean-up.

The test writes a shell script named pdftk into a private bin folder put first on PATH. The script starts a sleep in the background, reports its own and its child's process numbers through a FIFO named by VELUNOR_TEST_READY, and then waits for ever. The test waits on that FIFO before it sends each signal, so the program must start that toolkit. With pdftk gone from the job, as the other tests now suggest (the pdftk helpers and DocumentInfoPass are dropped, and a velunor-docinfo helper appears), the FIFO probably never fires. The poll would then time out after 120000 ms, or the test would check nothing useful.

The outside tool still in use is qpdf, which joins the pages. I will point the same hanging script at qpdf instead of writing a fake velunor-docinfo. The test is about an outside toolkit run started by the program, and the information step is now found among the program's own helpers rather than on PATH, so a fake on PATH would not reach it. Probably qpdf only runs when there is more than one page to join. The other tests call the join with two inputs, so I will pass the picture twice and make a two-page job. The script body, the chmod and the FIFO handshake stay the same. The comment changes to speak of a join and a hung toolkit in general.

The test should still show that each signal ends the converter and that the qpdf script and its sleep child are gone. It should also show that the work folder is removed, so nothing outlives the run.